When Save Offsets is copying the map and another Ostrel writes a BSP in place into a part of the map that has already been copied, the save goes on and puts back the old bytes. The other program's change is lost without any notice. Save Offsets should detect such a write, show the usual "changed" message, and leave the map exactly as the other program left it. A plain touch that changes no bytes should still save normally.

Save Offsets builds a copy of the map and then swaps it in through platform::replaceMap. Before the swap, the only guard it gives is mayStillReplace, which asks myRealMap->changedOnDisk(). The existing test covers a change made while the copy is being made. A write in place into a region that was already copied is the case I still doubt. The copy already holds the old bytes there. If replaceMap only reasons about the part it has yet to read, or if changedOnDisk misses a same-size write, the replacement probably overwrites the other program's BSP with the stale contents.

The fix belongs in the options passed to replaceMap, not in new checks inside saveOffsets. I plan to mark the copy with copiesTheMap, meaning the copy is taken from the map as it stands. Then replaceMap knows that any change anywhere in the source during the copy would be lost, and it can refuse. How replaceMap acts on that flag still needs a look and probably a change there. The edge case is a touch that alters the timestamp but no bytes. That must not count as a change, or every harmless touch would block a save.

The test runs both cases from the first hand-over. In the first, it rewrites 16 bytes at 0x800 with 0x42. It expects kChanged to be shown once and set as lastSaveError, the map to equal the other program's bytes, and no m.map.bak. In the second, it only touches the map. It expects no message, an empty error, and a backup equal to the touched map, which shows the save went through.